The kill-then-replug recovery test only covers exFAT remounted on the same device, where every file gets a new number. A move can also be interrupted and the drive plugged back in as a different device, for example an ext4 drive that comes back on another loop device. Recovery has to cope with that as well, and nothing checks it. It is also untested that recovery leaves alone anything changed after the kill, since that can no longer be shown to be the move's own. In that case the next move should report what it finds rather than overwrite the user's data.

Today the kill-and-replug test is a plain TEST in the ExfatMoveKill suite and is tied to DriveKind::Exfat. For each case it kills the move at a named point (the nth time that point is hit), then unmounts and remounts the drive. It checks that the source tree and the 1 MiB file are intact, that recovery leaves no temporaries on the drive or under models, and that the records directory ends up empty. Remounting exFAT renumbers every file, so this case matters. It does not cover the other way recovery's identities can break: the device number changes because the drive comes back somewhere else.

I want the same body to run for more than one setup, so I'll turn it into a value-parameterised suite, ReplugKill, over a small struct that holds the drive kind and whether the drive comes back elsewhere. The two instances are exFAT on the same device and ext4 elsewhere. That pair covers one way of losing identity each: new inode numbers and a new device number. I could copy the test body into a second TEST, but that would double a long case table that has to stay in sync. The parameter names come from the fixture's drive_kind_name plus a suffix, so a failure shows which setup broke.

The replug step moves into a helper that returns std::expected<void, std::string>. If elsewhere is set it calls the LoopDrive's replug_elsewhere. Otherwise it does the unmount and mount the test already does. Returning the error string lets the assertion print why the replug failed, which beats the bare ASSERT_TRUE that runs now. replug_elsewhere probably has to be added to the fixture. It also needs a look to confirm that unmount and mount return something that converts to this expected type, since the helper passes their results straight through. The new includes are <expected>, <functional> and <optional>, for the helper and for the second test.

The second test is the other half of the problem. A replugged drive can be changed by the user before recovery runs, and recovery must not treat that as its own work. I'll kill at "placed" and then either edit a file in the placed copy or add a new file to it. I'll also kill at "copied" and overwrite everything in the temporary folder except the tree, which is where the marker token lives beside it, with a different token. Each case snapshots the whole drive after the change and asserts that recover_interrupted_moves leaves it exactly as it was and that the source tree is untouched.

Then I run the move again with move_model_files. If the placed copy was changed, the retry must fail with "Destination already exists:" followed by the copy path. It must not merge into or replace what the user has there. If the marker was replaced, the temporary folder is no longer provably ours, so recovery leaves it alone, and the retry succeeds because the temporary sits under a different name than the destination. In every case the source tree must be unchanged afterwards.

Each case resets the models directory and empties the drive root, so the cases don't affect one another. For each case I pin down three things: the drive is byte-for-byte the same across recovery, the source is preserved, and the exact retry error, or none.